Two threads that call build on the same op stream at once can both find it unbuilt, and then both go on to build it. Concurrent builds of one stream should take turns. Exactly one should build the stream, and the later one should refuse because the stream is already built. If the first build fails, the later one should build it instead. Tests need a way to see builds in progress.

OpStream::build checks isBuilt_, which is a plain bool, and returns false with an error if it is set. Nothing orders that check against the rest of the build. Two callers can both read false and both move the graph's ops, so the check-then-act is a race. isBuilt_ is also read by other calls without any lock. I'm making it a std::atomic<bool>, and I'm adding a buildLock_ mutex that a build takes after its first check and holds to the end, re-checking isBuilt_ under it. The second caller then either finds the stream built or, if the first build failed, builds it itself. This lock is taken before any other lock, so it adds no ordering against streamLock_ or the graph's locks.

I'm not putting the whole build under one of the graph's locks. That would serialise builds of unrelated streams, and it would mix with lock orders I would have to verify. A test needs to be able to tell that a second build is actually parked, so I'm keeping a buildsUnderWay_ counter. It is incremented after the first check and decremented by a guard on every return, and it is exposed through buildsUnderWay(). The test should run two concurrent builds, wait until the counter reaches two, and then check that exactly one build succeeds. The shared test helper that frees output datasets gets factored out for reuse.